Several namespaces each declare a result type called `Esito`: the outcome of copying an attachment, the lines a scan collects, and the step a navigation computes. Reading code that mixes them is confusing. Each should carry a name that says what it holds, with no change in behaviour.

Right now `Allegati::Esito` is the enum returned by `copia`, with values Copiato, Rinunciato and Fallito. `Scansione::Esito` is the struct of collected `righe` and `illeggibili` positions. `Navigazione::Esito` is the result of `calcola`. They share one word but mean unrelated things, so a bare `Esito` at a call site says nothing, and mixing them up is easy. Adding more namespace qualifiers would not help; the type names themselves need to describe the result. So I name the attachment one `Copia`, after the operation it reports, the scan result `Raccolta`, and the navigation one `Spostamento`.

The attachment enum keeps its values and the comments describing them, and `copia` keeps its logic. Only its declared return type and the qualified enumerators in the body change. Every user has to follow: `TfrmAllegaCartella::sfoglia` compares against `Fallito`. The `costruisci` overrides in the list dialogs and the debtor searches `trova` and `questioni` return the scan type. A local variable named `copia` already sits inside the function `copia`. Since that scope only needs `Copia::` for the enumerators, it is harmless, but I should check that no other place uses `copia` unqualified in a way that now clashes. No new test is needed; the existing tests of copy outcomes just have to compile with the new names.